Lossless archiving of float SEG-Y data is not exact enough. Samples on a decimal-like grid, such as multiples of 0.1 or of 1/24, should come back exactly as stored. Floats with no such grid should get the full precision the settings allow; today their bit depth seems to follow the smallest change between neighbouring samples. Any note promising how close samples come back must be true. Lines whose sample interval is zero or negative should still be archived and rebuilt byte for byte, with a note. A time-window export of such a line should be refused, and the refusal should give the reason.

The test expectation I am touching says a wide all-zero file in reversible mode reports 24 bits from `last_bits()`. Once scaled samples keep six wavelet levels, the reversible transform holds them within 23 bits. So that expectation becomes 23. The irreversible case stays at 31, and the single "capped at" note stays as well. This is the visible side of the bit-budget rework. It also matters for the float cases: at `max_bits_per_sample` 24, I want `number_of_significant_bits_in_input_stream` to be 23.

The main problem is floats at lossless settings. A value like 0.1 or 1/24 has no exact power-of-two step, so folding a common step cannot find one. The precision then probably comes from the smallest change between neighbours. For a line with neighbour changes of at least 0.5 that would mean about 9 bits, far less than the settings allow. My approach is to look for a small denominator q such that every sample x comes back as stored from nearbyint(x·q)/q. "As stored" means after the writer's own rounding: exact for doubles, through a single for IEEE floats, and through the IBM conversion for format 1. That is why `OnGrid` takes a `FloatStore` derived from the format.

I search a probe of the first samples and traces, up to `kMaxGridDenominator`, and confirm in the full scan. A grid broken by one sample in the last trace must not be accepted. When a grid is found, `transform_gain` is q. Otherwise the data goes in at full precision.

I considered simply always using the full bit budget for floats and dropping the grid search. That keeps a sample within 2^(1-23) of the largest amplitude but never exact. Users with tenths stored as IBM floats would see their values change in the last bit. The grid search is cheap once the probe rejects most denominators, and it gives exactness where it is possible. Quarters and integers should still take the power-of-two step path, not the grid, so the two mechanisms do not compete.

The second gap is lines whose sample interval is 0 or negative. There is no time axis, but every byte can be carried. Such a line should be archived with a note containing "times are unknown" and rebuilt as it was, including bytes 3216–3217 that hold the interval. Delays of 100·i must not trip any delay alignment, since that reasoning assumes a positive interval. `UpdateDateTime` must not switch the selection into time-window mode. A time-window export needs trace times, so it must fail with an error mentioning "sample interval" and leave no output file. Selection by trace numbers still covers the whole file.

The tests should pin down the following. For the grid cases (1/24 as format 5, tenths as IBM and as doubles), the gain equals q and `max_raw_error` is zero. For the no-grid cases in all three formats, 23 significant bits and max error within max_amplitude·2^(1-23). Any "come back within" note must bound the raw error actually observed, including the format's own rounding. The interval test should loop over 0, -1 and -1000, check the note, byte equality and the interval bytes, and then check the refused window. The neighbouring reader and pre-scan tests cover doubles beyond the single range reading as NaN and the grid detection itself, and they need to agree with this file's expectations.